Application and Window each keep their own copy of the same menu-handler code: storing handlers per item name, rejecting nil handlers, and dispatching a command. The dispatch also returns a "has a handler" flag that no caller reads. I want one shared implementation and a simpler dispatch call, so the two copies cannot drift apart.

Right now `_AddMenuHandler` in both Application and Window raises `NilObjectException` for a nil handler, then appends to a vector of private `MenuHandler` structs. `RunMenuHandler` scans that vector, runs the first handler whose name matches while holding a `Ref` copy of it, and returns the handler's result. It also sets `has` as an out-parameter. In `DeliverMenuCommand`, `has` is set but never read afterwards, so it is only noise. I will move storage and dispatch into a shared `MenuHandlers` member that offers `Add`, `Run` and `Clear`. `RunMenuHandler` then becomes a const inline forwarder, `Window::EndWindow` calls `Clear()`, and both call sites drop `has`.

The shared type has to keep the current behaviour. A nil handler must still raise with the item name in the message, the first matching name must win, and the handler must stay alive while it runs. Tests should check that a nil handler raises, that an unbound name returns false, and that a handler returning false still lets the command fall through from window to application to the item's own action.